The complaint reception window has several saving gaps. A complaint can be saved with an empty or blank time, and then it never shows up in a list again. When an old complaint is edited, a category or channel that the combo boxes do not list is overwritten with whatever the box last held. If another desk accepts a complaint after our list was read, we can still change or void it. If 定位 moves the current row while the panel is open, 确定 can write to the wrong complaint. Each case should be refused with a clear message or kept intact, and tests should pin all of this down.

The save tests simulate another desk taking a complaint number by subclassing the window. The subclass overrides `complaintNumberTaken` and, a set number of times, inserts a row with the number the probe has just found free. That only works while the probe is a virtual on the window. The number allocation and the insert are moving into the reception store behind the window, so the test has to reach the race through the store. I'll give the store a hook that runs just before its insert with the candidate number. The helper then takes the store and a count and does the same foreign insert while the count lasts. `open()` loses its racing flag and always builds a plain `ReceptionWindow`, and the race test calls `m_window->store()`. A hook is better than keeping a subclassable window, because the window should stop owning save logic.

The empty time is a plain gap in the checks. The list is filtered by time, so a complaint stored without one is effectively lost. For new complaints, both an empty string and a string of spaces must stop the save with "请输入投诉时间", which means the check trims first. It belongs in the existing order of checks, alongside the "not a date-time" case, so the data rows leave the project empty. The update path needs the same message for an empty time.

Unlisted choices are subtler. A stored 投诉类别 may have been renamed since, and 投诉方式 may hold a channel like "App" that the desk's combo never offers. Today, opening such a complaint leaves the combo on its previous index, and saving writes that back. When the stored value matches nothing, the combo should show no selection (index -1) with the stored text as its placeholder. A save that leaves it alone then keeps the stored value, and that includes an empty category. Once the operator picks an entry, its value is the part after the first space of the item text, and that value is what gets written. The test sets index 2 beforehand so that a stale selection would show.

For "accepted meanwhile", the opened panel reflects a list read before another desk set 受理时间 and 处理状态 to 已受理. Both 确定 and 投诉作废 have to check the current state in the database, not the row in the grid. They should refuse with their own messages, "不能再修改。" for 确定 and "不能作废！" for 投诉作废, naming the number. Nothing should be written: content stays 旧内容 and 撤销时间 stays null. Then the list is read again so it shows 已受理. The void asks a question first, so the test queues a yes for it. The 确定 case probably never consumes that answer, which still needs a check against the seam.

The locate bug comes from the save using the grid's current row to know which complaint is being edited. 定位 moves that row to the matching complaint (row 2) while the panel still shows 00000007. The save must target the complaint the panel was opened for. After 确定, row 1 should carry the new content and row 2 should be untouched, down to its complainant 王大力. I'll need to see whether the store keeps the opened number or the window does. Either way, the grid refresh after the save must write back into the right row.

The tests should pin down these points. The race still lands on the next free number. Each time check gives its exact message. An unlisted or empty choice survives an unrelated edit but yields to an explicit pick. A complaint accepted elsewhere cannot be changed or voided, and the list refreshes. The edit after locate goes to the complaint the panel shows.